The profile code carries dead weight. Several record readers and writers are declared and defined but apparently have no callers: the JSON-text readers for machine, filament, print and config, the value-tree readers for machine and filament, and the pretty filament writer. An FTP line reader is in the same state. The A1 mini test also sits with the preset adjustments, though it only asks a question about a machine record. The wanted outcome is a smaller, clearer interface with identical behaviour for everything that remains.

The record file exposes one reader per record type for both JSON text and value trees. Each is a one-line forwarder to read_record_text or read_record_tree. I expect nothing outside the record code calls the machine, filament, print or config text readers, or the machine and filament tree readers, but I still have to grep the project before deleting them. The same goes for write_filament_json_pretty, with its indent level, and for read_ftp_line. The templates stay, and so do read_print_fields_json, the print and config tree readers and the compact write_filament_json. The header comments need rewording so they still read correctly. The print-fields comment now says it reads "from JSON text", since its section heading is gone. The filament writer comment becomes "compact".

is_a1_mini returns true when bed[0] <= 181 or when the lowercased name contains "mini". It is a plain query on a Machine, so it belongs next to the record helpers rather than the preset adjustments. I am moving its body unchanged. A NaN width fails the <= test and falls through to the name check. The preset header's opening comment must stop listing it. Its declaration moves to the record header, and callers that included only the preset header may need the record header instead.

The a1_mini_by_bed_or_name test leaves the preset suite, so the same cases should be re-added among the record tests. They should cover the 181 and 181.5 boundary, a case-insensitive "MINI", the near miss "min i", and NaN.